Today the compact profile code can tell whether an element's stored properties match a field element's (ignoring the segment library), but only with a yes or no. When they differ, an analyst has no way to see which properties differ or what the two values are. We need a per-property report of each mismatch, with usages shown as their codes rather than raw numbers, so the differences are readable.

SameElementProperties compares the two stream texts from propertiesWithoutSegLib and gives back only the result. I will keep that test as it is and add a sibling, CompareElementProperties, that makes the same comparison. It takes an optional QStringList. With a null report, or with equal texts, it returns at once, so callers that only need the boolean pay nothing extra. Otherwise it walks the line positions up to the longer text's length. At each position where the lines differ it emits the key without its leading "f", then "=", the first value, "/", and the second value. For positions past the shorter text it emits the longer text's key and value followed by a bare "/". The fOptionality values are stored as ordinals, so I map any in-range integer through QvUsage::code. Other values pass through unchanged.

The test checks several things. A different SegLib alone reports nothing, and a null report still returns false. Name and Optionality both show up in order, as "Name=X/Y" and "Optionality=RE/O". Making one side primitive adds the value-source lines. Those look like trailing or shifted positions, and the test pins the first, second and last entries.